Several test programs each turn the Linux paths CMake passes them into the form the program under test sees under Wine, on drive Z: with backslashes. The console tests do this with their own inline code. All of them should share one conversion so the rule cannot drift between them.

Right now the console tests' main copies argv[1] and argv[2] into an array. Under _WIN32 it replaces every '/' with '\' and, when the first character is then a backslash, prefixes "Z:". The e2e programs call a separate WindowsPath helper for the same job. That is two copies of one rule. The inline copy also reads p[0] without checking for an empty string. I'm moving the rule into the golden helpers as HostPath. It checks that the path is non-empty and starts with '/', prefixes "Z:", then swaps the slashes. Off Windows it returns the path unchanged. The e2e header then drops WindowsPath for a using-declaration of golden::HostPath, and every caller switches over: installer, runner, golden exe and watch.

In this file, main then just assigns HostPath(argv[1]) and HostPath(argv[2]) to g_zunrunc and g_scripts. The <algorithm> include goes, since std::replace now lives with HostPath. The two versions do differ on relative paths. The old code swapped slashes in any path, while HostPath leaves a path that doesn't start with '/' untouched. CMake probably passes absolute paths, so this likely doesn't matter, but it's worth a look. A test should pin down that "/work/x" becomes "Z:\work\x" on Windows, and that relative and empty paths come back unchanged.